Opening a .varnpaper file assumes the zip-reading library is always available. When the zip module fails to load, the user only hears that the file is not a readable zip, which blames a file that may be fine. The app should say plainly that zip papers cannot be read because the zip module did not load, and give the reason in both English and Japanese.

Right now PaperFiles::readZip calls libarchive directly. Every failure, whether from opening the archive or from reading an entry header, becomes a NotAZip fault built from archive_error_string. I am moving zip reading behind a ZipReader that makeZipReader creates. That lets the reader's code fail to load at run time, which is a different failure from a bad file, so it gets its own fault kind. I am not folding it into NotAZip, because then the Japanese text would still say the file cannot be read as a zip, which would send the user looking in the wrong place.

When makeZipReader returns null, readZip marks the paper unusable, records the why-not text as the fault's only argument, and returns before it tries to open the file. Both PaperFault::message and whatText need a case for the new kind. The Japanese test row should pin down the full message, with the file path prefix and the loader's reason inside the full-width parentheses.